The terminal window and the child-window interface pass several bare numbers around. There are bit flags for Set_Terminal, a plain short for the receive mode, and numeric codes for the child kind and the options page. Readers have to decode these from comments, and a wrong number compiles without complaint. These should become named, type-checked values, so that the compiler catches mix-ups and the header documents itself.

Today Set_Terminal takes an int whose bit 0 means display settings and bit 1 means connection settings. Form_Load calls it with 3 to mean both. receiveMode() returns a short where 3 means terminal display. Child_Activated takes a short kind: 1 is edit, 2 is terminal. Get_Options takes page codes such as 2, 4 or 512. All of this meaning lives only in comments, so a caller can pass a receive mode where a child kind is expected and nothing complains.

I want scoped enums: ReceiveMode, ChildKind, and a flag type TerminalChanges built from TerminalChange::Display and ::Connection. These are better than named int constants because the compiler then rejects mixing them. The base interface's virtual Set_Terminal and the override have to change together, or the override no longer overrides. The receive hooks, the send hooks, ActiveKind, deviceName and the window-state handling all move to typed values along with them. The stored record State stays a short and is converted through windowStateOfCode. The tests follow: they call Show_Child_Menus and Child_Activated with ChildKind, and a test should still confirm that activating one kind leaves the other kind's menus and buttons off.